The default-resistance sync only has test coverage for when the catalogue item is found in the combo. Nothing checks what happens when the search finds nothing, which a list box may do. That case should select the first item and trace -1 for both A and B.

SyncDefaultResistance searches the IDC_RA_DEFAULT and IDC_RB_DEFAULT combos for the catalogue entry. It selects what it finds and writes idxA= and idxB= traces. The existing test only covers combos that hold the expected items, so the not-found branch has no test. That branch matters because a control without the empty item, as a list box may be, will never match. The wanted behaviour is to fall back to item 0 while still reporting the raw -1 in the trace. I'll confirm the function actually does this before relying on it; if it doesn't, the function needs a fix too.

I'd rather write a separate test than stretch the found-case test, so each path fails on its own. The test resets each combo and fills it with two unrelated strings, "first" and "second", so the search has to miss. It pre-selects index 1 so the check shows the selection really moves to 0 and isn't left as it was. It then checks both combo selections, and checks traces[3] and traces[4] for idxA=-1 and idxB=-1. Those are the trace slots the sync is expected to use after the earlier entries.